The test CUPS peer installs the "olu" printer with the same 80 mm roll PPD as the receipt printers "fis" and "kapali". "olu" is meant to be an A4 page printer. Tests that exercise it therefore see roll paper instead of A4, so page-size behaviour for that printer is not really covered.

In CupsPeer::start I write a passthru filter and several PPD files under the peer's directory. The "Roll80" PPD is built once as `roll` (227 by 842) and is written for fis, kapali and olu. A4 (595 by 842) goes only to a4.ppd, and A5 (420 by 595) to a5.ppd. The olu queue should behave like a full-page printer, so it needs the A4 PPD. As things stand it advertises roll media, and anything that queries its page size gets the receipt dimensions.

The fix is to write olu.ppd from ppd("A4", 595, 842), the same way a4.ppd is written. I keep a4.ppd as it is, because the a4 queue is probably still used by other tests. The error path stays unchanged: any failed write still reports "cannot write the CUPS filter". A test should confirm that the olu queue reports A4 and that fis and kapali still report Roll80.